The command-line tool still assumes the register is a local database file. When the program folder's settings point at a database server, backup, restore, compact and check all act on a local file that is not the register, and import fills that local file while the clerk believes the letters reached the server. `render --account` also takes only a raw ItemID, which clerks have no way to learn. Backup, restore, compact and check should work against the configured server. Import should refuse clearly in that setup. Accounts should be chosen by year, by year/company, or by ID, and check should list every set.

Today each subcommand builds its own QCommandLineParser, adds the help option and calls process. After that, backup, restore, compact and check go straight to adminTarget() and databaseThere(). They work on the program folder's database file, or on a named file. Nothing reads the engine setting, so on a server installation they silently operate on whatever file happens to sit in the folder. Import has the same blind spot, and it is worse there: it builds the folder's Data.mdb, and a clerk would take the letters to be on the server. In render, --account is parsed with toInt and looked up in R_Item by ItemID. The error message only says that no set has that ItemID, and the tool offers no way anywhere to find one.

For the server case, I'll construct AppSettings for t.folder right after adminTarget() and branch on usesServer() before databaseThere(). This puts the local-file path and the server path side by side in each command. Handing the whole command to a separate unit would duplicate option parsing. Backup keeps its default target from DatabaseBackup::proposedBackupPath, and the absolute-path handling for --out is the same on both paths. Restore passes the file and the --templates flag. Compact only gets a boolean made from --repair or --accept-loss. How the server side should honour those flags still needs a look. Check is the subtle one. A named FILE is probably a backup, so it has to be checked as a file whatever the engine. Only the bare `check` goes to the server.

Import cannot simply be routed to the server, so main refuses it before calling importCommand. The refusal checks AppSettings(ProgramFolder::path()).usesServer() and prints a message saying Data/Data.mdb is untouched. It names the way through: import in a folder set to Engine=sqlcipher, then migrate --to postgresql. Return code 1 matches the other failures.

Choosing an account moves into AccountChoice::find. It accepts a year, year/company name, or ID:number, and fills itemId and year. Its reason string replaces the hand-written message. Check then opens the file read-only, reads the sets with AccountChoice::load and prints AccountChoice::listing. That is the one place a clerk learns the names --account takes, and a set list that cannot be read counts as a check failure. The --account help text points there. Render runs unattended, so I set askServerPassword to nullptr. A server connection then relies on libpq's password file or PGPASSWORD and never waits on a prompt.

The legacy importer needs a reader process for old Access files. I'll make it a hidden command in this same binary, checked first in main. The check requires exactly argc == 2 and an strcmp against ReaderProtocol::kCommand. It runs under a plain QCoreApplication, before the offscreen QPA setup, and never touches the program folder. It stays out of the usage text. The parser calls go through CommandParser::process with the command name, probably so that help and option errors are reported the same way in every command.

Tests should cover these behaviours:
- Each --account form resolves to the right ItemID and year, and an unknown or ambiguous account fails with exit 1.
- Check prints the set listing after the integrity and row reports.
- With server settings, bare check goes to the server and check FILE still reads the file.
- Import under server settings exits 1 and leaves Data.mdb unchanged.
- The reader command runs only when it is the sole argument.